The document library set reports to the full `LibraryReactor`, so it depends on a class that is also a domain-library reactor with balloon-notification handling. Only the handful of document-set notifications matters here, and a host should be able to receive them without taking the rest. The internal helper that opens the secondary library also reports failures as bare numbers (1, 2, 3) through an out-parameter plus a separate success flag, which is hard to read and easy to get wrong. The wanted outcome is that the set talks to a narrow reactor interface, failure reasons have names, and behaviour stays the same.

The Impl calls `LibraryReactor::instance()` in five places. It uses only `onClosed`, `onPrimaryCopy` and the three `onLibraryFile...` notifications. Those five are already virtual on `LibraryReactor`, under a comment saying they come from the document library sets. I want to move them into their own interface, `DocumentLibrariesReactor`, with its own `instance()`. `LibraryReactor` will derive from it and mark the five as overrides, so an installed `LibraryReactor` keeps receiving them, provided its registration also makes it the `DocumentLibrariesReactor` instance. I still need to check how that registration works. This file then includes the new header instead of `LibraryReactor.h`. The header comment that describes the set should name the new interface.

The second problem is `openSecondaryFile`. Today it takes `int* cause` and `bool& ok` and returns the library. Cause 1 means not found, 2 means not a library, and 3 means unreadable. `report` decodes those numbers, treating 1 and 2 specifically and everything else as an unknown error. `reportUncachedPrimary` and `openCachedPrimary` pass the same numbers by hand. The flag is also subtle. When the file is the secondary already, the function returns `lib` but leaves `ok` false, and `openSecondary` relies on that so it does not record the path again. When the file is the primary, or the path is unusable, it returns null and leaves `cause` at 0. That ends up as an unknown error in `refresh`.

I'll replace all of this with a single enum result: kOpened, kAlreadyOpen, kUnusablePath, kMissing, kLoadingError, kUnreadable and kIsPrimary. `report` will take that enum. It maps kMissing to the missing notification, kLoadingError to the loading-error notification, and everything else to the unknown-error notification. That keeps the old mapping, since kUnreadable falls into the unknown branch just as cause 3 did. I considered keeping the pointer return and only naming the causes, but then the two outputs can still disagree. A single result carries both the success flag and the reason. The caller that needs the library can read it from `secondary` after kOpened or kAlreadyOpen, because in both cases `secondary` holds exactly that library.

The edge cases need to match the old behaviour exactly. In `refresh`, `secondary` is moved into `keepSecondary` and reset before the call, so kAlreadyOpen cannot occur there. Any result other than kOpened is reported, which keeps kUnusablePath and kIsPrimary as unknown errors, as cause 0 was. The fallback to the default secondary path ignores the result and restores the recorded failure text as before. In `openSecondary`, the library is returned for both kOpened and kAlreadyOpen, but the path is written to the manager only for kOpened. That matches the old `ok`.

For the primary paths, `reportUncachedPrimary` starts from kMissing. It becomes kUnreadable once the file is found, and kLoadingError if reading the library throws. `openCachedPrimary` reports kLoadingError. Each of those lines up with the numbers it replaces. The header gets the enum declaration, with a note that `failure[]` holds wording for every failure except kUnusablePath, since that path returns before any text is set.

Tests should pin down several things. A missing secondary at refresh raises `onLibraryFileMissing`. A non-library file raises `onLibraryFileLoadingError`. An unreadable file raises `onLibraryFileUnknownError`. Opening the current secondary again returns it without rewriting the manager's path or raising `onClosed`. Opening the primary's file as secondary yields no library and the "is the drawing's primary library" failure. A host reactor derived from `LibraryReactor` still receives `onClosed` and `onPrimaryCopy`.